Starting the viewer on Linux needs to behave better when there is no display or the display is not ready. Today SDL picks its own video driver. Without X11 or Wayland it may fail unclearly or "start" with nothing on screen. A freshly resetting local X server can make startup fail outright. The viewer also inhibits the screen saver as if it were a game. Wanted: try only drivers that can really show a window, always honour a driver the user names, give a local X server a brief chance to come back, and leave the screen saver alone.

Right now CreateDesktopWindowSystem sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO) once. If that fails it reports SDL_GetError and quits. Which driver SDL picks is up to SDL. With nothing set in the environment, it can fall through to drivers that never put a window in front of the user. There is one shot at x11, so a local server that is resetting at that moment loses the whole launch. Nothing is said about the screen saver, so SDL's default of inhibiting it applies.

I want the choice of drivers to be a pure function of the display environment, so it can be tested without a display. A DisplayEnvironment holds the user's SDL video driver, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. VideoDriversToTry takes that plus a file-exists callback and returns the ordered list. The rules the tests must pin down are these. An empty variable counts as unset. A driver the user names is the only one tried, even "offscreen" with X11 and Wayland present. X11 comes before Wayland, matching SDL's own order. Wayland counts when WAYLAND_DISPLAY is an absolute path, or a name with a runtime folder set. A relative name without XDG_RUNTIME_DIR gives nothing. With WAYLAND_DISPLAY unset, Wayland counts only if wayland-0 exists in the runtime folder. With none of these set, the list is empty, so no driver is tried and startup fails instead of falling back to one that shows nothing.

For the X server reset, I retry x11 only while its socket file still exists and a deadline has not passed. That is cheaper and more honest than a blind retry loop for every driver. It needs LocalX11SocketPath. ":0", ":12.1" and "unix:3" map to /tmp/.X11-unix/X0, X12 and X3. Remote forms like "localhost:10.0" or "example.org:0" have no socket to wait for, so they give an empty path and no retry. Malformed input also gives an empty path: an empty string, a bare colon, ":x", ":1x", or a display number too long to be real. Those cases go into a table test. The retry applies only when x11 came from the environment, not when the user named it.

Startup then loops over the list and records which drivers were tried, so the failure message can say so. It also sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". While SDL starts, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist when it is unset, so libdbus does not fork dbus-launch. I put it back afterwards so children like the message-box helper see the original environment. The hint test here gains the screen-saver entry.

The framebuffer-acceleration line is no longer set unconditionally at the top. The test still expects "0" after the non-X11 path, so I need to make sure that path still sets it. The comment in the test now speaks of a software window surface. The existing tests that this file relies on still need a look for anything that assumed a single SDL_Init.